A campaign loader that accepts images clients will not take is the problem. Today the campaign checks only an image's byte size, against a limit the campaign keeps to itself, and it does not look at the image's dimensions at all. A campaign can therefore ship an image that clients refuse, and every transfer of it is wasted. The server's limits should match the client's for both file size and pixel dimensions. An offending or unmeasurable image should stop the campaign from loading, with a message that names the image, its actual size and the limit it exceeds.

Right now Campaign::load opens each ad's image and refuses it under one message, "cannot be read". It does that both when the open fails and when the file is larger than Campaign::kMaxImageBytes. After that it sniffs the format and accepts the bytes. Nothing checks width or height. The byte limit is Campaign's own constant, so nothing ties it to what a client accepts. The two can drift apart, and the server then offers images the client throws away.

I'll switch to the limits the client honours, ImageLimits::kMaxImageBytes and ImageLimits::kMaxImageSide, and drop the constant from Campaign. Anything else that referred to Campaign::kMaxImageBytes still needs checking. I'll also split the failure messages. An open failure keeps "cannot be read". An oversize file gets its own message that reports the byte count and the limit, so whoever prepares the campaign knows what to fix.

For dimensions I don't want to decode whole images at load time. Decoding costs time and memory, and a huge bitmap is exactly the thing this check is meant to catch. A QImageReader over a QBuffer that wraps the bytes already in memory reads only the header through size(). I'll read the dimensions after the format sniff, so only GIF, JPEG, PNG or BMP data reaches the reader. If size() comes back invalid, the campaign is refused with "the size of image … cannot be read" rather than being let through. The check refuses an image when either side exceeds kMaxImageSide, so an image exactly at the limit still passes. I need to confirm that this matches the client's comparison.

Tests should cover several cases. One image at exactly the byte limit loads and one a byte over is refused with the size in the message. Images at the side limit in width and in height load, and ones a pixel over in either direction are refused. An image whose bytes sniff as a known format but whose header is truncated is refused because its size can't be read. An unreadable file still gives "cannot be read".